When a file can't be saved, the error message always tells the user to check file permissions and illegal characters in the name, whatever the real cause. A full disk, a missing folder or a folder given as the name gets the same advice. Users should get only the advice that fits the system's reason for the failure, or none when nothing fits.

Right now `save_failed_message` takes the system's reason as text (the tests pass "Is a directory" or "No such file or directory"). It appends that reason in parentheses after the fixed `kSaveFailedText`, which always gives both pieces of advice. A string can't reliably pick advice, and translated or platform wording makes matching on it fragile. So I'm changing the parameter to the error number. From it the message can choose one advice text, mapping EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EFBIG, ENAMETOOLONG, EINVAL/EILSEQ, ENOENT/ENOTDIR/ELOOP and EISDIR each to their own advice. It gives none for codes like EIO. Zero still yields the old full text.

Every caller and test that passed a reason string must now pass an errno constant and include <cerrno>. The catalogue-load test expects EISDIR, and other tests expect ENOENT. A table test should pin each code's full message and check that no unrelated advice leaks in. The new brief text needs a row among the formatted texts.